The "Rate mal !" guessing game still has to be built on the shared topic-game base. It needs to show pictures centred in the standard picture frame, not only the current word's picture. It also needs to act at two points while starting up: once the players are known, and just before the button bar appears. Today the base offers neither, so each game would have to copy that logic.

Right now showWordIn loads the word's picture at its natural size. It then centres the picture inside its 3780 x 2730 twip frame on any axis where the picture is smaller. That centring is inline, so it only serves the current word. Guessing also has other picture labels and may want the same placement for other paths. I'll split it into a static loadCentred(image, path) helper, with showWordIn calling it. The helper should report whether ui::loadPicture succeeded. If the load fails, it shouldn't move anything and the frame stays empty. A picture larger than the frame isn't moved on that axis.

For startUp, I'll add two empty virtual hooks. afterPlayerStep runs once the PlayersChanged early return has been passed and before the topic step. beforeButtonBar runs just before stopHandler. The existing games keep the empty hooks, so their behaviour shouldn't change. Tests should check the centring offsets and the false return with no move on a missing picture. They should also check that neither hook fires on the PlayersChanged early return, nor beforeButtonBar on the later one.